The benchmark programs each carry their own small copy of the routine that reads a number such as "VmRSS" or "Threads" out of /proc/<pid>/status for the service under test. In one program it is called Status, in another StatusField, and a shared support header holds yet another copy. The copies are identical but drift apart in name and comment. I want one shared definition, in the bench namespace, that every benchmark uses for memory and thread counts. The goal is that a fix or tweak to how these figures are read applies everywhere at once. The benchmarks' output should not change.

This file defines a local Status(pid, key). It opens /proc/<pid>/status and scans line by line for one starting with key followed by a colon. It parses the rest with std::stol and returns -1 if the key never appears. Run uses it for idle and held RSS and thread counts, and again during the flood. Another benchmark has the same body under the name StatusField. The header that holds NewClientContext and RaiseOpenFileLimit already has an inline ProcessStatus with the same logic. So there are three copies of one small parser.

I'll put a single inline bench::ProcessStatus in the header that already provides WriteAndVerifySeconds in the bench namespace. That header is included alongside BenchTiming.h and ServiceTestSupport.h, so both benchmarks probably already reach it. I'll delete the copy in the other support header rather than keep it there. That header is about TLS contexts and file limits, and keeping it would leave two bench-level definitions. The new home needs <fstream> and <sys/types.h> for std::ifstream and pid_t. It probably gets <string> already, but that is worth confirming. In this file I'll drop Status and switch the six call sites to bench::ProcessStatus with the same arguments. I should also check whether this file still needs its own <fstream> for LogBytes. The other benchmark's StatusField calls change the same way.

The behaviour stays the same in every case. A missing process or missing key still returns -1, and VmRSS is still in KiB because std::stol skips the whitespace and stops before " kB". A malformed value would still throw from std::stol, as before. I should make sure nothing else in the project still calls the removed ProcessStatus by its old location. No new test is needed beyond building every benchmark. A quick check could confirm that reading the running process's own VmRSS gives a positive number and that a nonsense key gives -1.